When wiping refuses a file, the notice only says the file could not be opened and never says why. A user who points the wipe at a symbolic link, a FIFO, a device or a socket, or at a file that vanished, was swapped, or failed with an I/O error, gets the same bare message. They cannot tell a deliberate refusal from a real failure, or know what to do next. Each of these refusals should carry a short, translatable cause next to the existing "cannot open" text. For a link, the cause should tell the user to give the path of the file itself.

Today WipeFileCore lstat()s the source and refuses anything that is not S_ISREG. Then it calls OpenForOverwrite with a check that the opened file is regular and the same as the lstat'd one. WipeVerifiedFile has a similar path: it spots a symlink through ELOOP plus lstat/stat, and it also has a generic branch for any open result other than Opened. All four refusals call Tell with just CantOpenText(path) and the path. The information needed to explain each one is already at hand: the lstat mode in the first case, and the TOpened Result and Error in the open cases. It is simply never passed on. The other parts of this work already hand Tell a cause as a fourth argument, for example BlockFile's OpenRead and OpenWrite, so the wipe code should do the same.

I want two small helpers in the anonymous namespace rather than inline strings at each call site, because the same two kinds of cause come up twice. NotWipedCause takes a stat. For S_ISLNK it says the link is never followed and the user should name the file itself. For anything else it says the path is not a regular file (a FIFO, a device or a socket) and has nothing of its own to overwrite. OpenCause takes the TOpened. Changed means the file was replaced while it was being opened. ELOOP means it became a symbolic link between the lstat and the open. Any other errno goes through IOErrorText, as elsewhere. I could have written a single message such as "not a regular file" for every case. But a link deserves its own wording, because following it would wipe a different file, and the user needs to hear that the refusal is on purpose.

A few edge cases need care. In WipeVerifiedFile the ELOOP branch already has the link's lstat, so it reuses NotWipedCause(link) rather than the generic ELOOP text from OpenCause. The Changed-or-gone branch ahead of the generic one keeps its own handling, so OpenCause only sees what falls through to the final branch. In WipeFileCore, OpenCause can still see Changed, because the check rejects a swapped file, and it can see ELOOP if a link was put in place after the lstat. Every string goes through Translated("Engine", …) so the translation catalogues pick them up.

Tests should cover wiping a symlink, a FIFO, and a file whose open fails with, for example, EACCES, and check that each notice carries the matching cause text. A race test for Changed is harder to set up, so it probably needs a test hook. I also add the SPDX header as the other files do.